Several test files each define their own small helper that turns an INI text into the bytes of a scrambled Windows-1250 database. Some of these copies write the bytes to a temporary file only to read them back. The test support code should offer this once, returning the bytes directly, so every test packs databases the same way.

The test support header offers writeDatabase, which scrambles encodeAnsi(iniText) and writes the result to a path. It has no way to get those bytes without a file. So the update and recovery tests each define a local packed() that creates a QTemporaryDir, calls writeDatabase, and reads the file back with readFile. The database diff test has its own packed() that calls scramble(encodeAnsi(ini)) directly. These copies agree only because each one mirrors the support code by hand.

I'll add packedDatabase to the support code, returning scramble(encodeAnsi(iniText)), and make writeDatabase write its result so the two cannot drift apart. Each local packed() goes, and its callers switch to test::packedDatabase. The diff test lives in qm::tool, so it needs the support header included and a using declaration. Callers that cut the bytes short or sign them should get the same bytes as before. Existing tests that compare packed results already cover this.